The "done" notice for a copy job can appear before the copied files are actually on the customer's disk. If the disk is pulled out right after the notice, finished copies can still be lost. The notice should only appear once the copies are on the disk. Scratch copies that are read and deleted soon should not wait on the disk.

Today `copyFile` always writes to a temporary name, flushes the data and renames it into place. Nothing flushes the folder entry itself, so the renamed name can still sit in the volume's cache when the job reports done. Every copy also pays for the data flush, even short-lived scratch copies. I want two controls. The first is a durability choice on `copyFile` that defaults to OnDisk, with Cached for scratch copies. The second is a `flushFolder` call that the job makes before it shows the notice. I prefer one flush per target folder after the copies over a sync of the whole volume after each file. That covers all the names in a single call. On Linux I plan to use syncfs plus a folder fsync, and to tolerate EINVAL, ENOSYS and EOPNOTSUPP for FUSE volumes.

The fake file system has to follow the new interface. Its `copyFile` takes the durability argument and ignores it, since the fake keeps everything in memory. Its `flushFolder` just reports whether the folder exists, so flushing a missing folder fails as it would on a real disk. The recording wrapper in the tests tracks OnDisk copies that have not been flushed yet, matching them by folder prefix. The test should check, for both batch and sync runs, that no unflushed copy is left at the moment the done notice appears. The job code that calls `flushFolder`, and the other file systems, probably still need a look.